The search page's inputs (the directory list, the genre list, the two search-type options and the name box) are wrapper controls drawn into placeholder widgets, not ordinary Qt widgets. Other code cannot use them like normal widgets, and the page no longer matches the dialogs, which are moving to plain widgets. The inputs should become ordinary combo boxes, a line edit and radio buttons, and the page's accessors should return them. Nothing the user sees may change: the remembered choices, the enabled states and colours, and Enter in the name box starting a name search.

Today BuildInputs makes five bare host widgets with MakeHost. Each one is shown explicitly, because it is created after the window is already visible. A clsControl member is then bound to each host through SetTargetPictureBox and Create with a CtrlStyle. Layout positions the hosts, not the controls. Behaviour comes through clsControl's own signals. Click stores the directory and switches the option pair. KeyDown hands over a mutable key, and the handler sets it to 0 to swallow Return and Enter. The header's accessors return clsControl references, so every caller has to go through that wrapper's API.

That is two objects per input, and an API the rest of the UI is leaving behind. The dialogs are switching to real widgets placed by a shared helper in ui/controls.h. I want the search page built the same way. I will create a QComboBox for the directory and one for the genre, a QLineEdit for the name and two QRadioButtons, each as a direct child placed with PlaceInput. I can give PlaceInput an empty rectangle, because Layout sets every geometry anyway. Layout then moves the widgets themselves, and its guard tests cmbRadioType_ against null instead of the old host. MakeHost goes away. I still need to confirm that PlaceInput shows what it creates, since that was the reason for the explicit show.

I will choose signals so that setting values in code triggers nothing. For the directory I use QComboBox::activated rather than currentIndexChanged. That way setCurrentIndex during Build does not write the setting, which keeps the rule that only the user's own choice is stored. For the options I use clicked rather than toggled, so the setChecked calls in Build and in SearchType_Click do not call back into themselves. SearchType_Click keeps setting both buttons explicitly, so the pair still acts as one group.

For Enter I install an event filter on txtSearch_. On a KeyPress of Return or Enter it emits SearchRequested only when optName_ is checked, and returns true in both cases so the key goes no further. Connecting to returnPressed would not do this: it fires but does not stop the key, and swallowing the key is what the old key = 0 did. The header therefore gains a protected eventFilter override.

There is a subtle point in UpdateSearchInputs. It used to pick the background colour by reading back Enabled() after setting it. On a QWidget, isEnabled also reflects the parent, so I compute byGenre and byName once and use those values for both the enabled state and the colour. EnableSearchInputs now folds searchButton_ into the same loop, and the colouring goes through the free SetBackColor helper. The header trades the cls_control include for forward declarations of QComboBox, QLineEdit and QRadioButton. Its members become pointers that start as nullptr. Its accessors return these pointers. Callers elsewhere that used ListIndex, Checked or SetEnabled through those accessors will need updating, and that still needs a look.

A test should pin down several things. Enter in the name box with the name option set emits SearchRequested once and consumes the key. With the genre option set, Enter is consumed and emits nothing. Building the page restores the directory, genre, type and name from settings and writes none of them back. Choosing a directory writes it, and clicking an option writes the search type. The genre list and name box get the input colour when active and the button face colour when disabled.